When the stadium importer cannot find several textures, every "Select file for" dialog opens with an empty file name. The user has to browse again for each one, even when the textures sit next to each other. Each dialog should open on the file picked in the previous dialog of the same load. Skarp's own loader should keep its current behaviour.

Today askForFile builds a platform::FileRequest with a title, filters and initialFolder set to texPath, but it never sets fileName. LoadTextureNames calls it again for every missing or unloadable entry, so each prompt opens blank. The importer needs the dialog to open on the file chosen last. The shared loader also serves Skarp, which should not change, so I'm making this a per-caller setting in TextureLoadOptions. It defaults to off, and the importer's kImporterTextures turns it on. Changing initialFolder instead would lose the file name itself. Keying on which caller is running would hide the behaviour inside the loader.

The remembered choice lives for one LoadTextureNames call. I update it after every accepted pick, including a re-ask after a bad picture. The first ask has nothing to start from, so it passes an empty name. My test uses two missing materials. It checks that the first request has an empty fileName and the second has the first chosen path, and that the second pick ends up in atlasTextures[1].